When TWS refuses a trades or RT Volume subscription, for example because the account lacks the market-data subscription, the feed asks again after the short resubscribe pause and only gets the same refusal. Trades and RT Volume should follow the same pause rule as depth: wait longer after a refusal.

Right now start_ibkr_feed takes options.resubscribe_delay into a local `delay` and passes that bare duration to both subscribe_ibkr_trades and subscribe_ibkr_rt_volume. So these two streams only know the one fixed pause. Depth already has kIbkrRefusedRetryDelay, because a 309 refusal comes back the same if it is asked for again too soon. A 354 (no market-data subscription) on trades behaves the same way. The header now gives IbkrSubscriptionTimings a pause(refused) rule, and both subscribe functions take a timings struct instead of a duration.

In this function I drop `delay` and pass the `timings` value the depth setup already builds here, so all three streams share one rule and one source of options. Tests that passed kDelay to subscribe_ibkr_trades still compile because the timings struct has a "same pause everywhere" constructor. The test fixture also sets refused_retry_delay to kDelay so a refusal does not stall a test for seconds. A test should check that trades and RT Volume wait the longer pause after a refusal and the short one after an ordinary end.